Strings in pre-SWF-6 movies, such as action literals, function names, font names and edit text, are always decoded as GB18030, because the player assumes every user is on a GBK system. Movies authored on other code pages come out as garbage and cannot be fixed. The code page used for legacy strings should be choosable, with GB18030 kept as the fallback when none is given or the one given is unknown. Every place that decodes movie strings should honour that choice the same way.

Today decodeActionString takes the SWF version. At version 6 and above it keeps the well-formed UTF-8 prefix. Below that it builds a QStringDecoder for "GB18030", and falls back to Latin-1 if the decoder is invalid. PayloadReader stores the version and forwards it. readDefineFunction, readDefineFunction2 and readTry all take a version. The interpreter's pushedString repeats the version-6 test to pick a literal-cache slot. The text-encoding file has its own decodeLegacyString and decodeMovieString, which hard-code the same GB18030 choice. So the code page is fixed in several places and only the version gets passed around.

I want to pass a single StringCoding instead of the int. It knows whether strings are UTF-8 and which code page to use otherwise. Decoding then goes through decodeCodePage, which falls back to the default code page when the one given is unknown or empty. I could add a code-page argument next to the version, but then every caller would redo the version-6 check. Bundling the two keeps that check in isUtf8(). PayloadReader is built per record on hot paths, so it keeps a const reference rather than copying a QByteArray. Because of that I'll delete the rvalue constructor so a temporary coding can't leave the reference dangling. The interpreter will hold an m_coding and use it for its readers, for readEditText, and for readFont and readFontInfo. pushedString will key the literal cache on coding.isUtf8().

One thing needs a look: the cache key only separates UTF-8 from legacy. If two movies use different code pages, the cache could hand back a literal decoded with the wrong one. Tests should cover a legacy string decoded with an explicit code page, an unknown name falling back to GB18030, UTF-8 still cut at the first malformed byte, and function and try headers reading names through the given coding.